Test programs that run side by side all resolve the history store to the same history.sqlite under the user's data folder, so they can share or clobber one history. Each test program should be able to keep a history of its own without changing where real users' history lives.

Today HistoryStore::defaultPath always returns QStandardPaths' GenericDataLocation plus /kumiro21/history.sqlite. Every test that builds a store through defaultPath therefore lands on one shared file. Tests running in parallel then interfere with each other. The results-program test even leaves Qt's test mode and sets XDG_DATA_HOME and XDG_CONFIG_HOME to steer it. I'll add a test seam. It is a static std::function inside an anonymous namespace, set through HistoryStore::setLocation, which returns a SeamRestorer. The restorer puts the old value back when it goes out of scope. When the function is empty, defaultPath keeps its present behaviour.

I use a seam rather than more environment tricks, since process-wide environment and test-mode changes are clumsy and leak between tests. The results-program test launches a separate program that still reads XDG_DATA_HOME. So that test keeps setting XDG_DATA_HOME but opens the store by its explicit path under data/kumiro21/history.sqlite, and drops the test-mode toggling and the QStandardPaths include. Other tests that use defaultPath probably need a setLocation call. A test should check that the override is honoured and that the restorer brings back the default.